When a profile store is used from short-lived threads, each thread leaves its own database connections registered after it ends, so the global connection list keeps growing. The same happens when a store is destroyed while a thread that used it is still running: that thread keeps connections for a store that no longer exists. Once threads finish and stores are gone, the set of open connections should be exactly what it was before. That keeps long-running programs from piling up connections.

A store probably gives each thread its own clone of its connections, named after the store's own connection names. That is why clones can be found by prefix on `database().connectionName()` and `dataDatabase().connectionName()`. Nothing seems to drop a clone when its thread exits or its store is destroyed, so the names stay in `QSqlDatabase::connectionNames()` for good. A connection belongs to the thread that made it. So the store's destructor should not tear down clones that live in other threads. The better plan is cleanup driven by each thread: clones go at thread exit, probably through some per-thread object with a destructor. For a store destroyed while a worker still runs, the worker sweeps out clones of dead stores the next time it touches any store. Waiting for the worker to exit is not enough, because workers can live a long time.

The edge cases are the entry points that might create a clone. A thread that only calls `reload()`, `lastError()`, `database()` or `dataDatabase()` must not leak either. The thread that builds a store keeps its own connections, and only clones should be dropped.

The test needs two parts. First, twenty threads each call `value()`, `setValue()`, `reload()`, `lastError()`, `database()` and `dataDatabase()` once and are joined one after another, and the connection names must then equal the snapshot taken before. Second, a worker uses a second store and signals, using a step counter on an atomic. The main thread then destroys that store. The worker next reads from the first profile and records any remaining names that start with the second store's names. That list must be empty, and after the join the global names must again match the snapshot.